Today the program only loads the simulated camera modules, so an installed copy cannot talk to a real camera plugged into the machine. It should be able to drive real cameras through libgphoto2 using a single module that serves every body. That module should be chosen by default, so a connected camera is found with no configuration. The simulated modules should still be used whenever GLIMMERBOX_SIM_CAMERA is set in the environment, even if it is empty. Code, such as tests, must be able to force either choice regardless of the environment.

Right now initializeModuleCount only picks between kModuleCountLegacy (17) and kModuleCountDefault (13) based on the legacy-support flag. loadBundles then opens moduleBundlePath for each slot, which always names an entry in the simulated module table. Nothing else can be loaded. I want a second set of modules: one libgphoto2 module, loaded into slot 0 from "<Bundles>/Gphoto Module.bundle". When that set is active, moduleCount is 1 whatever the legacy setting says.

The choice comes from the environment unless code overrides it. GLIMMERBOX_SIM_CAMERA counts as present even when empty, so I test getenv for non-null rather than for a non-empty value. A stored optional holds any choice made in code; nullopt means follow the environment again. I resolve the set inside initializeModuleCount and keep it apart from the live query. That way loading uses the set fixed at count time, even if the environment or the selection changes before loadBundles runs. I keep moduleBundlePath as it is, because tests and callers use it to name simulated slots. Instead I add a separate function that gives the path slot `index` is actually loaded from, and loadBundles calls that. The failure path and the "Bundle loading failed!" log line stay the same.

Existing loader tests build simulated bundle folders and probably run without the variable set. They need to select the simulated set explicitly, or they would now try to load libgphoto2. A new test should pin down three cases. With the variable absent, the set is libgphoto2, the count is 1 and slot 0 is the Gphoto bundle. With it empty or holding a camera spec, the set is simulated and the count is 13. A choice made in code overrides the environment, giving 17 with legacy support on. Other callers that assume 13 or 17 modules still need a look.